When the capture sink fails partway through playback (a full disk, say), the device currently drops the rest of the audio and completes the remaining buffers almost at once. Playback should keep real-time pacing after such a failure. The sample position must still advance, and close should report the original error.

Today, when Sink->Write returns a negative count, the driver records a Failure string, treats all remaining frames as taken, and carries on. Every later buffer goes back to that broken sink and is discarded at once, so the queue drains as fast as the driver loop runs. An application pacing itself on buffer completions sees the rest of the stream finish instantly. I plan to swap the failed sink for one made by CreateNullSink(Format), which I expect is clock-paced, and keep the old sink in FailedSink. That way close can still call Finish on it and return its reason. If its Finish succeeds, close falls back to the new sink's Finish and then to Failure. I'm also building the message from strerror of the error code.

The test should use shorter buffers, 2205 frames each. About 100 ms after queueing, fewer than 10 buffers should be done. All 10 should then finish, and SamplePosition should equal 10 * 2205. The close should still return a failure. I still need to check that the null sink really advances with the clock.